When the window is narrow, the status bar cuts off the activity panel and the last status panel, and the hidden part of the message cannot be read. Hovering over either panel should show the full current text, so users can still see the complete message, such as a red hint about why nothing was taken.

Right now ShowActivity puts the activity text on m_activityPanel with setText and turns it red when there is a hint. SetPanelText writes each panel's label and, for the last panel (kPanels - 1), also redraws the link mark. Neither sets a tooltip. A narrow bar therefore shows only a truncated label, and the full text is only in m_log, and only in some cases. I'll set the tooltip to the same text every time the label is set, so the two never drift apart. Because the tooltip is refreshed on every update, an empty text also clears it.

In SetPanelText I'm limiting this to the last panel. That is probably the stretching panel that carries long messages, and the earlier panels are likely short fixed fields. It also leaves their tooltips alone if they are set elsewhere, which still needs a look. A test should check that after ShowActivity or SetPanelText(kPanels - 1, …) the toolTip equals the text, and that other panels keep their tooltip unchanged.